Typing into a one-line box in the GUI ignores where the user's cursor is. Every typed character lands at the end of the text, Backspace always removes the last character, and a selection is never replaced. Delete, Cut and Undo do nothing useful. Paste only works because the widget builds the whole new text itself, outside the model. The model should know the caret and selection, so that typing, erasing, deleting, cutting, pasting and undoing act where the user is, the same way a normal text field behaves. Scripted typing that appends at the end must keep working as it does today.

Today `PressKey` copies the control's text and edits it only at the end. Backspace calls `utf8::RemoveLastCharacter`, and a printable key is appended. The `max_length` check compares the whole character count against the limit. `Type` and `Key` both go through this path, so the model has no idea of a caret. The Qt input filter gets around this for paste alone: `PastedText` reads the `QLineEdit`'s selection and cursor, splices in the clipboard line, and hands the finished string to `Paste`, which calls `set_text`. Every other key the filter does not drop is routed to `Key` or `Type`, which is why text typed in the middle of a box ends up at its end.

The root cause is that `Control` stores only text, so no action can say "here". I could keep reading the caret from the widget for every edit, the way `PastedText` already does, but that leaves the real state split between Qt and the model. Scripted actions and tests could not express a caret, and undo would have nothing to work from. So I'm giving `Control` a character-based selection plus an `EditText` entry point that records the previous text and caret on a bounded undo stack. `set_text` stays the path for code-driven changes and clears that stack. In `UserActions`, `PressKey` gets a position argument. With the at-end position it passes a selection of `INT_MAX` on both sides, which clamping turns into the end of the text. That keeps `Type` and `Key` exactly as they behave now, and new caret variants serve the GUI. The pure text operations (`EraseBackward`, `EraseForward`, `ReplaceSelection`, `ClampSelection`) belong in a separate text-editing header so they can be tested without a window.

The length limit needs care. Replacing a selection frees the selected characters, so for a typed key the check subtracts the clamped selection length from the current count before comparing it with `max_length`. For an insert, I trim the incoming text to whatever room remains rather than refusing it, and use zero room when the box is already full. Subtracting sizes is only sound because the selection is clamped to the text, so that invariant has to hold everywhere: in the constructor, after `set_item_text`, and when `SetListIndexQuietly` changes the text, which should also drop undo history. The existing early returns stay. A handler that zeroes the key discards it, and a box that goes out of reach mid-keystroke is left alone.

Backspace with an empty text used to return early. Now it hands `EraseBackward` the text and position and lets it decide; I still need to confirm it is a no-op at the start of the text and that it erases the selection when one exists. `EditText` with unchanged text should only move the caret and raise no change event. Cut does nothing without a selection. The GUI copies the selected text to the clipboard only when the box isn't read-only, then calls `Cut`; whether `Cut` itself must refuse read-only boxes depends on `ReachForTyping`, which I should check. `Paste` keeps its whole-text semantics for scripts, but now goes through `EditText` with the caret at the end, so it becomes undoable.

Alongside this, the control header needs the selection accessors, `selected_text`, `EditText` and `UndoEdit`. The input filter switches to the caret variants, sends its clipboard line to `Insert`, and handles the new Delete, Cut and Undo key kinds from `TextKey`. A `Select` action lets the view push caret moves into the model, and it rejects controls that hold no typed text.

Tests should pin down the following. `Type` still appends regardless of the caret. Typing at the caret inserts there and replaces a selection. Backspace and Delete act on the correct side of the caret. A full box accepts a key that replaces a selection. `Insert` truncates to the remaining room. `Undo` restores both the text and the caret, and does nothing after `set_text`. `Cut` with an empty selection leaves the text unchanged. `Select` on a button returns the "holds no typed text" error.